The path-handling code still carries a helper that splits a path into its non-empty pieces between separators. Nothing appears to call it any more. Dead code like this invites confusion and probably unused-function warnings, so it should go without changing how any path resolves.

Components takes a path, walks it with find_first_of on both backslash and forward slash, and collects every non-empty piece between separators as string_views. Next to it, NativeComponents builds the components of a program path as native names into its own vector of strings. From what I can tell, it no longer goes through Components. Before I delete anything, I need to search the whole project for remaining callers. That includes tests, because a stray use would turn the removal into a build break.

If the search comes up empty, I delete the function and its comment outright. I don't keep it "just in case", because an unused helper that sits beside a live one that does similar work misleads readers about which one is authoritative. No behaviour changes. IsAbsolute, NamesDrive and NativeComponents stay exactly as they are, so no new test is needed. The existing path tests, with a clean build and no unused-function warnings, are enough to confirm it.